The workspace abstraction can only open URLs or paths generically. The taskbar's context menu needs to launch or bring forward an application bundle with no documents, so that "New Window" works, and to reveal an item in Finder. Without these services the menu entries cannot do anything.

Today the Workspace interface offers openURL for a URL or absolute path, iconForFile, and sendReopenEvent to a running pid. None of these opens an application by its bundle path without documents, and none selects items in a file viewer. The item button's context menu is getting "New Window" and "Show in Finder" entries, and both need such calls. I am adding openApplication(path) and activateFileViewerSelecting(paths) to the interface.

I am not making them pure virtual. Instead they get defaults that return false, so a system without these services opens nothing and existing backends still compile. SimWorkspace overrides both. It logs "openApplication <path>" and one "reveal <path>" line per path, reuses openBundleLocked, and returns false for an empty path list. Tests should check those log lines, and that an empty list reports failure. The native backend still needs a look to wire the real calls.